The allowed-character rule on edit boxes only catches typed keys. Text that is pasted or dropped into a box gets in untouched, so every form that cares has to clean it up by hand, as the DTMF memory boxes do today. The rule should cover everything the user puts into a box, with letters turned to the chosen case. Characters typed with Alt held are shortcuts and should never land as text. Text the program sets should still be shown as it is.

Today `allowOnly` filters key presses. A typed character outside `allowed` is swallowed, and editing keys pass. With `Case::Lower` or `upperCase`, letters are turned before the test. A paste or a drop never goes through that key path. That is why `TfrmUserButtons::buildDtmf` connects each memory's `textEdited` to a local `dtmfOnly` helper that rebuilds the text from `keyfn::DtmfCode`. Probably other boxes with no such fix accept any pasted text. A character typed with Alt held is also judged only by the allowed set, so a shortcut key could end up in the box.

I would rather make the rule itself own all user input than keep adding per-form `textEdited` fixes. Those fixes duplicate the allowed set and the case rule, and they are easy to forget. So a paste keeps only allowed characters, after the same letter turning: "P" becomes "p" for the DTMF boxes. Text set by the program is left alone, so loading a stored value never rewrites it silently. Alt-held characters are swallowed. On a widget with no text, such as a list, the rule just swallows typed keys. The `onKey` overload keeps reporting each key as passed or swallowed.

With that in place, `dtmfOnly` and the `textEdited` connection in `buildDtmf` go away, leaving a plain `allowOnly(..., keyfn::DtmfKeys, keys::Case::Lower)`. Other callers still need a look for similar workarounds. Tests should pin down several things. A paste into a DTMF memory with "P" and a stray character comes out with "p" and without the stray. A program `setText` with out-of-set characters stays as set. An Alt-held character is dropped. Editing keys and clipboard shortcuts still work.